When a value box or a child screen window is refused during creation after it has already received WM_NCCREATE, the code that asked for the window and the window itself can both free the same per-window data. For a value box this means the box data and its font can be deleted twice. For a screen it means the screen object can be destroyed twice. Either can corrupt the heap or GDI handles at random later. A failed creation should free everything exactly once and leave no trace, and the next window should still be created normally. Tests should pin this down.

Today `MakeBox` takes a heap-allocated `BoxData`, passes it to `CreateWindowExA`, and deletes it (font first) if the call returns null. The box frees its font at WM_NCDESTROY. The data itself is probably freed by the window at that point too; I still need to look at where the user data is released. The trouble is that a null return from `CreateWindowExA` does not mean the window never existed. If a handler refuses WM_NCCREATE, or creation fails at any later step, Windows still sends WM_NCDESTROY to the half-made window. The window has then already cleaned up, and `MakeBox` frees the same pointer and font a second time. The child screen opening path passes ownership in the same way, so it needs the same look.

The fix is that whoever holds the data at the moment of failure frees it, and only that one. I'll give ownership to the window from WM_NCCREATE onward, and record the handover through a `taken` flag that the box sets when it processes that message. `MakeBox` then deletes its copy only if creation failed and the flag was never set. Moving the font release into a `BoxData` destructor means there is a single place that frees it. That removes the separate WM_NCDESTROY branch, so the font cannot be released on one path and missed on another. I could instead have the window refuse to free anything until creation returns, but that would leave cleanup unclear when a window is destroyed normally, and it would still break if a subclass refuses the window. The flag decides ownership at the exact moment it changes hands.

The edge case I care about is a refusal that comes after the box's own procedure has run WM_NCCREATE. That is exactly when the double free used to happen. A refusal before the box sees the message must still be cleaned up by `MakeBox`. The flag has to be cleared once it is set, because it points at a local in `MakeBox`.

`KitContext` now has to be built from a full set of services, so the test fixture has to change along with it. A test that wants a second kit with its own settings can no longer copy `kit` and swap one pointer. It has to construct a `KitContext` from a `KitServices` that names `otherSettings` and the fixture's other records, then copy over `instance` and `screenScale`. `OnPaint` no longer needs to check whether `settings` is null.

For the tests, a double free is undefined behaviour that may not crash, so I want a screen whose second free is visible. I'll give `RefusingScreen` a class-level `operator new` that returns one static slot. Its `operator delete` zeroes the slot and puts back only the saved vtable pointer, so a stray second delete runs the destructor again and shows up as `deletions == 2` instead of corrupting memory. The screen refuses WM_NCCREATE. The test expects `OpenChildScreen` to return null, exactly one deletion, and no open screen left on the kit.

For the value box, I'll replace the class window procedure with one that runs the real procedure and then returns FALSE for WM_NCCREATE. I'll make 20 refused boxes so that a repeated double free of data or font is likely to surface. Then I'll restore the procedure and check that the refusal count is 20, that no control with id 131 exists under `main`, and that a fresh box with that id is created and reports its field code.